Several benchmarks and tests each build a large Quinmor file with a single HDV2000 history part from scratch. Every one of them repeats the same header, the doubled part header with its checks, the streamed records and the closing HistData entry. The copies differ only in the record count, the channel count and the sample formula, and they drift apart: one writes int16 and another uint16, and each computes the record length separately. I want these files written one shared way, so the format lives in a single place and each benchmark states only its shape and values.

Today the Excel benchmark's WriteHistoryFile opens an ofstream and builds a 32-byte header with ByteImage ("Quinmor", "QRBV30", "QAMV10"). It then writes a 64-byte part made of two identical 32-byte HDV2000 halves: first and last time, count, 1000, the record length, the channel count and a check byte at 31. After that it streams kRows records of kChannels uint16 values in chunks of 1<<20 and ends with a 16-byte HistData entry whose size is 64 plus rows times record length. The curve, statistics, table and sparse benchmarks hold near-identical copies. The sparse one seeks past a hole and writes only three stretches of records.

I'll add one shared test helper header, LargeHistoryFile.h. It takes the path, a {t0, count, channels} shape and a sample function (uint32_t k, int c) returning uint16_t. It derives the record length as twice the channel count, so the file-scope kRecordLength constants disappear. A sparse variant takes a list of record stretches. I considered a shared ByteImage builder that each caller still streams itself. That would keep the chunking loop and the entry arithmetic duplicated, which is where the copies already disagree. Passing a callback per sample keeps streaming inside the helper, so the ten-million-record cases never hold the whole file in memory. The int16 sample in the statistics and table benchmarks becomes uint16. The values are masked with 0x7FFF, so the bytes written should stay the same.

In this file the only change is to replace FileImage.h with the new header, drop kRecordLength and call the helper with kT0, kRows, kChannels and the existing k*7 + c*4099 formula. That formula wraps in uint16, as it does now. The other files that still include FileImage.h need a look to see whether they still use ByteImage for other parts. A test should pin down that the helper's output matches the old byte layout: header, both part halves with their checks, the records, and the entry size field.